Each orvane-tool subcommand checks its own arguments and prints its own usage line. Argument checking is therefore scattered, and the messages can disagree with one another. The command line should be read and validated in one place. The subcommands should take only checked values, so that usage errors are reported consistently.

At present Tool_Build and Tool_List each take a span of string_views. Each one counts the arguments itself and prints a usage line to stderr, such as "usage: orvane-tool build FS_PATH", before returning EXIT_USAGE. Every other subcommand probably does the same, so each usage rule lives next to the work it guards. This is awkward for chart, which has many options. I want one entry point that reads the whole command line and hands each subcommand values that are already checked. Tool_Build will take the FS path as a string, and Tool_List will take nothing.

Tool_Build still rejects a folder that is not a simulator folder with EXIT_USAGE. That is a check on the folder's contents, not on the argument count, so it stays in Tool_Build. The header needs the new signatures, and the Args alias has to go. I also need to check that the central parser still rejects "build" with anything other than one argument, and "list" with any arguments, and that both return exit code 2 with the same usage text as before. Tests should pin down exactly those two cases.